Two UI test suites each load the shipped English Localizable.strings table with their own copy-pasted file-reading code. The onboarding tests have a local helper, and the gallery test inlines the same steps. The loading should live in the shared test support, so every suite installs English the same way and a change to the path only has to be made once.

The shared test header already offers `installStrings`, which takes a raw table string and installs a shared `LocalizationManager`. On top of that, the onboarding test defines its own `installEnglish`, which opens the bundle's `en.lproj/Localizable.strings` under `TAVRILUX_SOURCE_DIR`, installs whatever it read and returns whether the open succeeded. The gallery test repeats the same `QFile` steps inline and asserts on the open. I'm moving that helper into the shared header next to `installStrings`, as an inline function in the same `testing` namespace, and adding `QFile` there.

I'm keeping the same contract: it returns whether the file opened rather than asserting itself. That way the onboarding fixture can still use it as a member initializer that runs before the pages are built, and the gallery test can wrap it in `ASSERT_TRUE`. If the open fails, an empty table still gets installed, as it does today.

Both callers then drop their `QFile` include and the duplicated code. A check is still needed that nothing else includes the header without `TAVRILUX_SOURCE_DIR` defined. The existing onboarding and gallery tests already cover the behaviour, so no new test is needed.